Addresses typed in chat are often all lowercase, like "jl kenanga no 5". The address recognizer cuts these off right after the street keyword, so the street name and house number are missed. Lowercase names that follow a street or area keyword should stay part of the address.

The scan in AddressRecognizer::find walks tokens from the match start. For any word after the first that has no address part, it stops on a stop word. It also stops on any word that is neither digits nor capitalised. That capital rule is what keeps ordinary sentence text out of the span. In chat, though, "jl kenanga" ends at "kenanga". Dropping the capital test everywhere would pull whole lowercase sentences into addresses. So I relax it only inside a short window: a counter starts at one on a Part::kStreet or Part::kArea word. Each following non-digit word raises it, and a digit word or a word with no keyword before it sets it back to zero. A lowercase word passes only while the counter is between one and three, which allows three words after the keyword.

The stops_address check still runs first, so stop words end the span inside the window too. After a number the counter is zero, so lowercase text after "5" is cut off again. Tests should pin down three things. First, "jl kenanga no 5" is found in full. Second, a fourth lowercase word after a keyword ends the span. Third, capitalised addresses behave as before.